The test sources are formatted inconsistently. Trailing comments sit two or three spaces after the code in some places and one space in others. Some hand-aligned columns, such as the table of expected seed states in the random-stream tests, do not match what the project's formatter produces. Elsewhere in the tests, include order and short loops and structs vary from file to file. I want every test file to follow the one project style, with no change to behaviour. This keeps formatting checks quiet and keeps later reviews limited to real changes.

This file holds the RandomStream and UniformGenerator tests. It uses two spaces before every trailing comment, for example after the `minstd_rand` declaration, after the `seed(0)`, `seed(2147483646)`, `seed(2147483647)` and `seed(-1)` calls, after the 10000th-value expectation and after the negative `put_seed`. The ten-entry `states` table is laid out by hand. Its first row's padding does not line up with the columns of the second row in the way the formatter aligns initializer columns. The other test files show the same drift: three-space comment gaps, unsorted includes, one-line structs, and loop bodies split over two lines. So this is probably not one careless edit. The tests were hand-formatted, or formatted under different settings from the rest of the project.

I would rather run the project's formatter over the tests than fix spacing by hand. Hand edits would drift again. Wrapping the tables in formatter-off guards would keep the odd layouts and leave two styles in the tree. Running the formatter means accepting its choices in places that look a little worse. One case is the partab test, where a trailing comment is pushed far right to line up with a longer comment on the line above. Consistency is worth that cost.

Every edit must be whitespace or ordering only. The state values, the 399268537u expectation, the seeds and the `{-5, -7}` pair must stay byte-for-byte the same. The reordered includes in the other files need a check that no header depends on coming before another. I add no new tests. The existing suite should pass unchanged, and a second formatter run over the test tree should report nothing left to change.